The text-window benchmarks report the longest time the main thread went without returning to its event loop, but only as one wall-clock number. When it goes over 50 ms, nothing says which event took the time, and on a busy machine wall clock measures the load as much as the work. The 50 MB pair benchmark does not watch main-thread steps at all, so a long freeze there still counts as within bound. I want both benchmarks to report processor time as well as wall time for the longest stretch and the slowest single event, to name the events responsible, and to count a step over 50 ms against the bound.

Today inlineCompareSpread finds long steps with a QTimer that fires every 2 ms. Each tick compares the time since the last tick with the longest gap so far and restarts a QElapsedTimer. The maximum is kept separately for before and after the block is selected, and within_bound requires the overall maximum to be at most 50 ms. openFiftyMegabytePair has no such heartbeat. Its within_bound looks only at usable time below 10 s and peak RSS below 2048 MB. So a freeze while the pair opens and paints does not show in that benchmark, and in the other one a breach gives a number with no cause attached.

The heartbeat can say how long a gap was, but not what ran inside it. One place that sees each delivered event with its receiver and type is QApplication::notify. I therefore replace the QApplication in main with a subclass, StepTimingApplication. While it is recording, its notify override times each event in wall clock and in thread CPU time (clock_gettime with CLOCK_THREAD_CPUTIME_ID) and names it by receiver class and event type. It keeps the longest event by wall time and by CPU time, plus the events since the last heartbeat tick. A depth counter makes sure only the outermost notify is timed, because nested deliveries are already part of their parent's time and would otherwise be counted twice. Only events that use at least 1 ms of CPU go on the since-tick list, and when that list is read it gives the slowest four, slowest first. That is enough to split a long stretch without the list growing with trivial events.

The heartbeat stays, because a gap can also come from work outside any single event. I wrap it together with the application's recording in a small MainThreadSteps helper with start, stop and restart. It probably needs to remember, for the longest gap, both its CPU time and the event line taken at the tick that closed it, so that longestGapMs, longestGapCpuMs, longestGapEvents and longestByCpu can all be read at the end. Both benchmarks then use the same helper rather than each keeping its own timer code.

In inlineCompareSpread the before/after split has to survive. When the current block first becomes non-negative, I read the longest gap, the slowest event, the gap's CPU time and the gap's events, then restart. At the end, the reported step is the larger of the two wall gaps. The slowest event is whichever has more CPU time. The gap CPU time is the larger of the two, and the event line comes from the after-selection phase only if its gap used more CPU. Otherwise the line saved before selection stands. In openFiftyMegabytePair, recording starts just before showWindow and stops once the window is usable. Steps over 50 ms now fail within_bound there too.

Both benchmarks report longest_step_cpu_ms and longest_event_cpu_ms, and set a label that reads "slowest event: <name> <n> ms cpu; longest stretch: <events>", so the culprit can be seen in the benchmark output. The header needs the extra Qt and time includes. Other files also need small changes, because GCC 12's optimiser gives warnings on some string concatenation and on a vector assignment in tests.

To check, a run of each benchmark should give a non-empty label. The CPU counters should normally be no greater than their wall-clock counterparts. within_bound should drop to 0 when the longest main-thread step goes over 50 ms, even if usable time and RSS are within their limits.